The CrowdedServer test that checks input past the total buffer bound is refused is flaky. It opens the second connection as soon as the first has buffered any input. The first buffer may not have finished growing by then, so the second might not be the one that goes over the bound. The test should wait until the first buffer has grown fully, so the refusal always lands on the second connection.

Today the test sends a head of about 40000 bytes on the first connection. It then waits only until holding().inputBytes is above zero before it opens the second connection and expects a refusal there. The server probably grows its input buffer in steps as data arrives. So the moment inputBytes turns positive can come before the first connection has reached its full size. If the second connection's growth runs ahead of, or interleaves with, the first's, the bound may be crossed on the first connection instead, or not at the point the test assumes. That makes the expected refusal on `second` timing-dependent.

I want the wait to pin an exact value: the growth beyond the initial buffer, which is 65536 minus site.server->initialBufferSize. Waiting for equality rather than "greater than zero" gives a fixed state in which the second connection is sure to be the one past the bound. This depends on inputBytes counting only growth above initialBufferSize, and on the 40000-byte head pushing the buffer to exactly 65536. That needs a check against the server's growth policy and the configured limit. A short comment in the test should say why the wait is exact.